The piece-file tests use a helper that collects the questions asked since the last call. When a save or open shows a file dialog, its text is collected as if it were a question, so the expected lists go wrong. The helper should return only real questions and leave out file dialogs.

In `PieceFileTest`, `questions()` drains `script_take_shown()` and copies every `ShownText`'s text into the result. The script records file dialogs in the same shown list as alerts. So any test whose path brings up a save or open dialog gets that dialog's text mixed in with the alerts, and its expected question list stops matching. The tests care about which questions the program asks, not about the file dialog, which is just the way the path is chosen.

I'll have `questions()` skip entries whose `id` is `FILE_DIALOG_ID`, which means including `platform/file_dialog.h`. I'll also update the comment so it says file dialogs are left out. Filtering in the helper is better than changing every expectation to list the dialog, because that would tie each test to dialog text it doesn't mean to check. The entries still get taken, so a file dialog doesn't linger into the next call. Tests that do save through a dialog should then show exactly the alert texts and nothing else.